The device list accepts every report it receives, so a flood of made-up replies can grow it without bound and exhaust the PC. The row count needs a limit, set by the registry value MaxDevices (0 for no limit), with the user told once per search when replies go unlisted. During the version check, a row should only be credited when the camera itself answered.

Today DrainInbox passes each report the version check does not take to the device table's AddReport, and nothing bounds how many rows the table holds. I will set the table's capacity in OnInitDialog, right after ReadSettings, from the MaxDevices DWORD, falling back to the table's default capacity when the value is absent. After AddDeviceRows in each drain slice, I will check the table's Dropped count. If it is non-zero and the user has not been told yet, I will show a box giving the capacity. I will post that box with a zero-delay timer rather than opening it modally inside the drain, so the slice finishes and the next drain is still scheduled. The told-once flag has to be cleared when a new search starts, and that code still needs a look.

TakeVersionReport currently sees only the report body, so any sender claiming a batch camera's MAC can satisfy the check. I will pass it the whole datagram instead. When the batch is built, I will store each row's network card, taken from the table's arrival record. A report is then credited only when it comes from the address the camera reports and on that card. Any report arriving while the check runs is still taken and adds no row. Tests should pin down four things: 0 means no limit, rows stop at the capacity, the box appears once per search, and a forged report from another address or card is taken but does not credit the row.